When a picker list (such as a combo box popup) is open, keys like Return are taken by the window's shortcuts instead of choosing an item in the list. On the wipe-down screen, pressing Return in an open picker starts the wipe-down. Keys should act on the open list wherever one is open.

In WipeDownView, a QShortcut for Qt::Key_Return is set up with Qt::WidgetWithChildrenShortcut context. It calls controller_.start with the configured minutes. Qt resolves shortcuts before the popup list sees the key press. So while a picker list is open inside the view, Return starts the wipe-down instead of choosing the highlighted entry. The same pattern shows up in every view that binds Return, Enter or Escape: ConfirmSheet, ScopeView, ActingView, ScanningView, CheckupView, CompletionView, the photos done view and the shared shortcut helper.

I would rather not special-case each shortcut's activated handler. Instead I'll call the shared helper keepListKeysInOpenPickers from PickerKeys.hpp before creating the shortcut. The app constructor also calls it for every window, so the helper probably has to be idempotent and cheap to call again; that needs a look. A test should open a picker in the wipe-down view, press Return, and check that the item is chosen and the wipe-down does not start. With no list open, Return should still start it.